The DLT sink has two faults. First, libdlt prints its own status messages, and they can end up in a program's normal output. They belong on standard error. Second, if a program registers a DLT sink, drops every sink, and later registers one again, messages still queued at exit can be lost. Our exit handler only stops the writers if it runs before libdlt's exit handler, and after a re-registration it no longer does. Queued messages should reach the daemon however many times the sink is set up. Both the program's output and the log delivery must be dependable.

The first sink registered in the process registers the DLT application with `dlt_register_app` and sets the resend timeout for exit. It then installs `stop_writers_at_exit` with `std::atexit`, but only once per process, guarded by `exit_handler_installed`. The comment there says ours is installed after libdlt's own handler, which libdlt registers during its initialisation, so ours runs first. That holds only for the first initialisation. When the last sink goes away the application is released, and a later sink initialises libdlt again. I expect libdlt to add a fresh exit handler at that point. Exit handlers run in reverse order of registration, so that newer libdlt handler now runs before ours. libdlt flushes and shuts down before our writers have handed it their queues, and what is still queued is lost.

The fix is to call `std::atexit(stop_writers_at_exit)` every time libdlt is initialised, that is, whenever `first` is true, right after registration. I then drop the flag. The alternative the code suggests is to keep the flag and reason about handler order some other way, but order is the only lever `atexit` gives. The simplest correct rule is to register after every initialisation. The handler can then run more than once. Setting `exiting` again is harmless, and the writers it stops on later runs will already have been stopped. I still need to confirm that `Writer::stop_writer` is a no-op on a writer that is already stopped. Every register and unregister cycle also adds one `atexit` entry. The runtime's limit on those should be fine for realistic programs, but it is worth keeping in mind.

The handler itself copies `p.live` under the mutex and then stops each writer outside the lock. A writer destroyed on another thread during that window could be freed while its pointer is still in the copy. I would rather hold `p.mutex` for the whole loop and walk `p.live` directly, so that no sink can leave the list while it is being stopped. This only works if `stop_writer` never takes `p.mutex` itself, or that would deadlock. Before I settle on it, I need to check that the writer thread does not touch `process()` under that lock while draining.

For the output problem, libdlt by default reports its own diagnostics on a channel that probably lands in standard output. A program whose stdout is data, or a test that compares output, should never see them. Calling `dlt_log_init(DLT_LOG_TO_STDERR)` just before `dlt_register_app` on each first registration sends those messages to standard error. Doing it every time, not once, matches the re-initialisation case above.

The rest of this file is formatting only: the switch in `dlt_level` goes to one statement per line, the constructor and exception messages are rejoined, and the comment alignment changes. It all follows the formatting applied across the other files. None of it changes behaviour.

A test should run a child process that creates a DLT sink, destroys it, creates another, logs a message, and exits promptly. It should then assert that the private daemon received the message. A second check should capture the child's standard output and assert it contains nothing from libdlt. The test helpers are also being changed so that a spawned daemon dies with its parent, which keeps these end-to-end runs from leaving daemons behind.